Today the export modules do not pick up the Firebird connection settings used elsewhere in the agent. The SYSDBA password for the other products' database is fixed at its built-in default, so a site that sets SENHA_PADRAO_FB in the [VANTOR] section still fails to connect. The export module's local state database also cannot take its connection name and parameters (port, derived password) from the local database module. Exports should use the configured default password and the same local connection as the rest of the agent. A product database or service address that cannot be used must still fail cleanly.

Right now `ApplySettings` copies `HasModule9`, `ServiceUrl` and `Proxy` from the worker's snapshot, but `ProductDatabasePassword` keeps its in-class default of "plumtrain". `TAgentSettings` already carries `DefaultFbPassword`, read from SENHA_PADRAO_FB and falling back to "plumtrain". So the fix for the product side is one assignment in `ApplySettings`. In the header I also replace the literal default with the shared constant so both places agree when nothing is configured.

The local state database is the harder part. The local database module, `TdmFireBird`, already works out the connection name. That name carries the port from `ReadLocalFbPort`, and its params carry the password derived from PASS_LOCALHOST_FB. I could recompute all of that inside the export module, but then the same logic would live in two places that could drift apart. Instead I add a method that takes a `const TdmFireBird&` and copies its `FDataBase.DatabaseName` and `FDataBase.Params` into `LocalDatabaseName` and `LocalDatabaseParams`. Those fields have to exist in the class. The code that connects `FDataBase` presumably should use them, and I still need to check that it does.

Copying `Params` only works cleanly if the export module's components are the same kind as the local module's. So I switch `Database`, `Transaction`, `FDataBase` and `FTransaction` to `TKivIBDatabase` and `TKivIBTransaction`. The header then includes `KivDatabase.h` and `localdb/dmFireBird.h` instead of the old Firebird wrapper header. The statement type inside `WithLocalDb` follows and becomes `TWkIBSQL`. That covers its declared return type in both the header and the definition, and the lambda parameters in `FilesHasKey`, `FilesHasEitherKey`, `FilesRecord` and `FilesDelete`. The locking, rollback and start-transaction logic in `WithLocalDb` stays as it is. I have to make sure `TWkIBSQL` offers the same `SetSQL`, `ParamByName(...).AsString` and `ExecQuery` calls these bodies use. I also need to check how its exceptions surface, since a bad product path is expected to raise `EFbError`.

One edge case is that `CopyLocalConnection` is separate from `ApplySettings`. Every place that builds an export module from a snapshot also has to call it, or the local database stays unconfigured. I'll look through the worker code that creates and runs export modules. Another thing to check is how the connection wrapper behaves when it closes: transactions should end by their default action, and prepared statements should prepare again after a reconnect. The files helpers prepare their statements fresh on each call, but any cached statement would depend on that behaviour.

For tests, the important thing to pin down is the failure path. One test points `ProductDatabasePath` at a missing file and expects `DoExport` to throw `EFbError`. A second test sets an empty `ServiceUrl` and expects `EKivException`. In both cases the task must be removed, no request may reach the service, and no rows may be written. On the settings side, a test should show that the defaults resolve to "plumtrain", that SENHA_PADRAO_FB overrides the default password, and that the local password is derived to eight characters.